The main window drives recording through an old export object that mixes window duties with recording state. The window sets that object's mode, its frame counters and its capture format field directly, and the recording step gets no frame, so it has to fetch the head of the frame list itself. I want the main window to own a recording controller with a clear interface. The window should hold the chosen output format itself, with FIT at start. The frame hand-off should pass each due frame to the recording step and keep ownership of it. This makes recording testable apart from the window.

Today TForm1 holds a TAVIExport and a TExportView through unique_ptrs that use a custom deleter. RecordStepHook takes no arguments and calls AviExport->RecordStep, which writes the head of the frame list and releases it. StartRecording(count) calls SetMode on the exporter, sets Capture->Recording, resets FramesDone, CaptureStartTime and FramesWritten, and also updates the window. FormCreate calls InitExport and writes AviExport->CaptureFormat = FormatFit. The AVI codec chooser is installed through a free function before the form exists. Recording state is spread across the window and the exporter, and the frame's ownership is implicit.

In the header I replace the forward declarations with RecordingController and RecordingView and rename the members to Recorder and RecorderView. The deleter overloads stay in Main_capture.cpp, where the types are complete. The chosen format becomes a CaptureFormat field on the window, SelectedFormat, which defaults to Fit. That needs the CaptureFormat header, because a field with a default value needs a complete type. SelectFormat takes the enum instead of an int32_t. RecordStepHook becomes std::function<void(FrameNode&)>: the hand-off passes the due frame, and the controller neither keeps it nor frees it. StartRecording shrinks to ShowRecordingStarted, which only locks the capture controls, shows and raises the cancel button, hides the focus window and hides the summary label. The counters and mode setup move into the controller. I could have kept StartRecording and forwarded the count, but then the window would keep owning recording state.

Other code has to follow. The view's methods take camelCase names. DispatchFrame's contract changes, so it now frees the frame from the head of the list itself. main constructs the form before it sets the codec chooser through Recorder->avi(). Tests should pin these points: the hand-off passes exactly the due frame and leaves the frame list empty afterwards, the format is FIT at start, and a started recording locks the controls and shows cancel. The caller that starts the recording and uses the count still needs a look.